The simulated desktop knows only a single screen, described by a width, a height, a work-area bottom and one DPI. That is not enough to test how the program behaves with several monitors, with a monitor whose DPI differs from the primary one, or with displays that change while it runs. The simulation should model a list of displays, each with its own bounds, work area and DPI, and one marked primary. When those displays change, or a window moves onto a display with another scale, it should send windows the same notices Windows sends.

Today the simulated desktop in the header holds screenWidth, screenHeight, workAreaBottom and displayDpi. The desktop functions return them directly, and centred windows are placed against screenWidth and screenHeight. The real platform code is about to enumerate monitors into a list of DisplayInfo, and it drops WorkAreaBottom. So the simulation has to offer the same shape, or the sim build will not match the interface. I'm replacing the four fields with a vector of DisplayInfo. It defaults to one 1920×1080 display at 96 DPI, with a work area of the same size, so tests that never touch it behave as before. A helper, SimPrimaryDisplay, returns the one flagged primary, or the first when none is flagged. Tests that set one screen can then write its dpi or bounds in place. Those tests need updating, for example where displayDpi was set to 144 and where screenWidth was set to 200. In the width case I have to narrow both bounds and workArea.

Change should arrive the way Windows delivers it. SimChangeDisplays records each window's display DPI first, swaps in the new list, and queues the displays-changed event to every window. It then reports a scale change where the DPI of a window's nearest display differs. The nearest display comes from the shared NearestDisplay, not from a second copy of MonitorFromRect's logic. Every path that moves or resizes a window has to capture the DPI before the move and report afterwards: SetWindowBounds, SetWindowSize, SetWindowPosition and the move loop. The suggested rectangle keeps the top-left corner and scales the size by the ratio of new DPI to old. Tests should check that centring uses the primary display's offset. They should also check that the scale event fires only when the DPI actually differs, and that it carries the new DPI and a correctly scaled rectangle.